When the district blocks of an LHC are merged into the LHC-wide block ("LHC" and its ZRO sibling), some areas may have no district area under them. Today they are handled quietly. In the LHC layer they are left without a record. In the ZRO layer they get kind 0, which no control file defines a table for. Such areas should be exported as the empty kind, the way the level exports already treat gaps in stand coverage. The log should also say where each one lies, so the user can find it.

In AreaClassifier::ClassifyGap a non-hole area with no old area under it already gets EnsureAreaProps, Druh set to Kinds.Empty, and the level's colour and symbol (15 and 1 for ZRO). It also logs the label point, with X taken from -GetAbsRefY and Y from -GetAbsRefX via FieldNumberText. The LHC merge classifiers have nothing like this. ClassifyLhcArea returns early when AreaProps is null, so the area keeps no record. ClassifyLhcZroArea builds a bare TGelixAreaProps with Druh 0 and Barva 13, and nothing is logged. The cause is the same gap situation, reached from a different path.

Rather than copy the logic, I'll pull the shared part into a free function, MarkEmptyArea, declared in the shared header. It takes the element, the empty kind, a message prefix and an optional log. It rejects null, non-area and hole elements, ensures the record, sets Druh, logs the place and returns the record, or nullptr. ClassifyGap then sets only its own colour and symbol on that record. The ZRO merge sets Barva 13 on it. The LHC merge leaves colour alone. The log is a std::function and may be empty, so the classifiers take a defaulted log parameter and existing callers still compile. The header needs a forward declaration of TGelixAreaProps.

Tests should check that a recordless LHC area ends up with Druh equal to kinds.Empty and that a ZRO one also gets Barva 13. A hole must stay untouched. The log line must carry the layer marker and the coordinates. ClassifyGap must still produce the same message text and colours as it does now.